Every C++ host of the switch and fan command interpreters has to define the C driver callbacks itself: register read/write, wall clock and, for the fan side, ticks and sleep. It also has to define its own driver-state struct. These copies drift and duplicate one another. Hosts should only describe how their chip's registers behave. Tests and fuzzers should still be able to fix the date.

Today the EthSwitch header includes ethswitch_core.h inside an extern "C" block. Its source file defines ethswitch_data as a struct holding an EthSwitch pointer and supplies ksz8864_read, ksz8864_write and a gmtime-based ksz8864_wall_clock. The unit test and the fuzzer each define their own ethswitch_data and their own copies of the same three functions, with the clock fixed at {3, 7, 2024, 9, 5, 3}. So a C ABI contract is repeated in every host, and the clock can't be set per process.

I'd rather have a shared host header that makes ethswitch_data a C++ base with virtual read and write. Each host then derives from it. EthSwitch inherits it privately, overrides read and write to forward to readRegister and writeRegister (masking the value to 0xff), and passes `this` straight to ksz8864_smi_command. The test model becomes SwitchModel and the fuzzer gets a Registers struct. Tests and the fuzzer pin the date through a host call instead of defining the clock.

One snag is that an inherited member named write hides POSIX write inside EthSwitch::command, so that call has to become ::write. FanController gets the same treatment with an attempt override. Tests should still cover the failed-read path, where read returns false, and the date that appears in the log output.